The plotting types (colours, pen and fill styles, canvas bounds, the drawing surface, the canvas, the wave display and its history entries) now live in a `corvane::plot` namespace rather than the global one. The test helper that records drawing calls, and the tests built on it, still name these types unqualified, so the test suite no longer compiles against the library. The tests need to refer to the plotting types where they now live, with no change to what the recording surface records or how the tests check it.

The recording surface derives from `DrawSurface`. It overrides `bounds`, the pen and fill setters, `moveTo`, the line and shape calls and `setFont`. Each call goes into a text log in call order, and each line, shape and text is stored as a struct along with the pen colour and style, fill style or font colour in force when it was drawn. Every one of those types is written bare: `Colour`, `PenStyle`, `FillStyle`, `CanvasBounds`, `DrawSurface`. That only works while they sit in the global namespace. Once the library puts them under `corvane::plot`, the header stops compiling, and so does every test that includes it.

The test source files can open the namespace with a file-level `using namespace corvane;` and then write `plot::Colour`, `plot::PlotCanvas`, `plot::rgb` and the rest. The header is different. A using-directive in a header spreads into every translation unit that includes it and can quietly change how names resolve there. So inside this class I spell out `corvane::plot::` in full each time. The result is wordy. A local type alias would also avoid file-scope scope creep in a header. I want the helper to carry no namespace baggage into its users, so full qualification is the cleaner choice. It also keeps the `Line`, `Shape` and `Text` structs plain, so the tests that brace-initialise them with `plot::PenStyle::Dotted` and `plot::FillStyle::Clear` still match the field types exactly.

Nothing about the behaviour should move. The default bounds stay {40, 48, 361, 201}. The member defaults stay `pen` and `fill` at 0, solid pen and solid fill. The log strings stay the same: "pen " plus the number, "penStyle solid/dashed/dotted", and "fillStyle solid" or "fillStyle clear". Only the type names change. The enumerator comparisons in `setFillStyle` and in the private `name` switch need the qualified enum name as well. The switch still covers all three pen styles and falls back to "?".

Each struct's defaulted `operator==` depends on its members' own comparisons. These come through unchanged because the types are the same, only renamed. The `std::to_string(c)` call on a colour still needs `Colour` to be an integer-like type. That holds as long as the library only moved the alias into the namespace, which it probably did, since the tests compare colours with `0u` and build them with `plot::rgb`.

Other things have to move in step. The test sources that use `PlotCanvas`, `WaveDisplay`, `dispCommandHistory`, `CommandKind`, `PlotLabel` and the colour constants need their own qualification, with the file-level directive doing most of the work. The recording label helper probably derives from `PlotLabel` and needs the same full qualification. Its header is worth checking.

For testing, the existing suites are the check. If they build and pass unchanged in what they assert, with the same recorded calls, the same shape and line structs and the same colours, then the helper kept its behaviour across the move. No new assertions are needed. What matters most is that the shape equality checks with dotted pen and clear fill, and the line lists for drawing and erasing the reference lines, still compare equal.